The fast block decoder is slower per MCU than it should be. For every MCU it rebuilds each block's bookkeeping from scratch and decodes the blocks one call at a time. The bit-window state probably goes back to memory between blocks. The double-to-int32 truncation helper also branches on every call.

I want whole MCUs decoded in one pass where possible, with the same output as today. That includes the hand-over to the exact reader on hard blocks, DC-only fills, thumbnail values, and tolerance of data ending in the last MCU. Decode speed matters for camera frames.

Today DecodeBlocksFast walks each MCU component by component and block by block. For every block it fills in a Slot from scratch: the component pointer, the destination, the output target, the stride and the pending flag. It then calls FastDecodeBlock for that single block with a freshly built dequantising lambda. The DC and AC window tables, the pairs, the quantiser and the component index are the same for a given block position in every MCU, yet they are looked up again each time. FastDecodeBlock also takes the window by reference per block, so the bit state probably goes through memory between blocks. At the end of each component the code advances walk.offset[j].

The fix is to hoist the invariant parts out of the MCU loop. Before the loop I build the slot table once, with component, by, bx and stride. Alongside it I build an array of FrameMcuBlock entries carrying the DC and AC tables, the pairs, the zig-zag quantiser and the component. Per MCU, a call to FrameDecodeMcu decodes from block i up to n. It writes the coefficients and a dcOnly flag per block, updates d->predictor, and returns the index of the first block it could not finish. I considered keeping the per-block call and only caching the table lookups. That would still leave the window being saved and reloaded at each block boundary, and that round trip is what the multi-block decoder avoids.

The per-MCU work that remains is the position bookkeeping. The component's position and walk.offset[j] are now handled when the slot is the component's first block of the MCU, where by and bx are both zero. That matches the old order because each component's blocks are contiguous in the slot table. The Slot's last field goes away, since the MCU decoder does not report a highest position. I need to check that nothing in transform or flush still reads it.

The hand-over is the delicate edge. If fastUpTo comes back below n, the block at that index may hold partial coefficients. So I clear coefficients[fastUpTo], move to the exact reader and turn fast off. That block and its followers go through DecodeDC and DecodeAC as before. After a plain block the reader may switch back to fast. In that case i is at or past fastUpTo, so FrameDecodeMcu resumes at the next block. Blocks below fastUpTo take the window path: the thumbnail append, then either the DC-only fill or dequantising DC and marking the block pending. The failed lambda, and the tolerance of running out of data in the last MCU, stay as they are. flush now gets the loop index.

Separately, TruncToInt32 branched on range before casting. Under SSE2 I use _mm_cvttsd_si32 directly, since the instruction already yields INT32_MIN for out-of-range input. The old comparisons also send NaN to INT32_MIN, so the results should agree. The non-SSE2 build keeps the branch.

Tests should compare output against the plain reader for streams that hand back mid-MCU, at the first, a middle and the last block. They should also cover components with more than one block per MCU (subsampled layouts) and DC-only blocks in both the direct and buffered store modes. The thumbnail DC values need checking, and so does data ending inside the final MCU. For TruncToInt32, values just inside and outside the int32 range, infinities and NaN should all give the same results as before.